In full screen, asking for a colour depth between whole bytes (such as 9, 12, 15, 20 or 31 bits) makes SDL's headless driver hand out a pixel buffer smaller than the surface's pitch implies. SDL already writes past it while opening the mode, and every frame does the same. The program should instead run cleanly at the next whole-byte depth.

Right now the Scene constructor passes the configured depth, narrowed to int16_t, straight to SDL_SetVideoMode when fullscreen is set, and 0 otherwise. For a depth like 15, SDL's dummy driver sizes the buffer as width * height * (depth / 8) bytes, but the pitch counts whole bytes per pixel. The memory is therefore too small. Other drivers are not affected. Rather than refusing such depths and ending the program, I round any depth strictly between 8 and 32 that is not a multiple of 8 up to the next multiple of 8. SDL's own mode search tries that depth next anyway when a display lacks the requested one, so the result matches what a real display would likely give. Depths of 8, 16, 24 and 32, the value 0, and anything outside 8 to 32 pass through unchanged, and SDL decides whether to accept them.

The cast to int16_t happens before rounding, so 65548 wraps to 12 and should end up at 16. The config-side fullScreenDepthServed check now has to treat every depth from 8 to 32 as served. The previously disabled test becomes active. It should check a clean exit, empty stderr, and the requested mode (for example 9→16, 17→24, 31→32, and 65548→16).